When a mailbox snapshot is taken, each page is fetched from the IMAP server and then written to the store, one after the other. The connection sits idle while a page is being written, and the store sits idle while the next page downloads. On large mailboxes this makes full synchronisation slower than it needs to be. Let the fetching and the storing overlap. Pages must still reach the store in order, and no store write may still be running after the snapshot step returns or fails.

Today prepare_snapshot walks imap::mailbox_snapshot_page_ranges(identity.exists). For each range it awaits fetch_mailbox_snapshot_range, records the UIDs in paged, and then awaits on_store to stage that page before it fetches the next one. The network round trip and the store write are strictly sequential. I want to start the store write as a spawned task and fetch the next page while it runs. Before spawning the next stage, I join the previous one, so at most one write is in flight and the pages still arrive in order. After the loop I join the last task. I could have collected every page first and written them all at the end, but that keeps the whole mailbox in memory and loses the overlap.

The spawned lambda can outlive the current loop iteration, so it has to capture by value: store, account_id, the mailbox, the generation, and a shared_ptr to a const vector of items. The old by-reference capture would leave dangling references. The hard case is failure. If a fetch or join throws while a staging task is still running, that task could write to the store after the run has ended. So I catch the exception, join any outstanding task while swallowing its own error, and then rethrow the original. Because of this, work.staged_uids is only read after every page has landed. A test should check that pages are staged in order and that a fetch failing mid-snapshot leaves no write running once the function has thrown.